The shop benchmarks against PostgreSQL time their queries right after a large bulk add, before the server has refreshed its statistics or its map of visible pages. As a result the numbers reflect stale planner state rather than the steady state a live server reaches within a minute. The timings should reflect that settled state.

Today the `shop` lambda in `registerShopBenchmarks` builds the store once with `filledStore(library.url, kShopDrives)` and hands it straight to the timed queries. On PostgreSQL that means the planner works from statistics gathered before thousands of rows arrived. Index-only scans also can't trust the visibility map yet. In production autovacuum would have caught up within a minute, so these timings measure a transient state no real server stays in.

I'd rather not sleep and hope autovacuum runs, since that is slow and nondeterministic. Instead I'll run `VACUUM ANALYZE` once, right after the fill, through `connectPostgres(library.url)` from the sql header. It runs only when `library.engine == "PostgreSQL"`, because other engines don't need or support it. Because it sits inside the first-use branch, it runs once per engine and stays outside any timed region.